On the update screen, the file location box and the process status label both overflow. When a folder path is longer than the box, only its start shows and the part that identifies the folder is lost. Long paths or states set in the status label spill past its box or are clipped. Both need to stay readable inside their fixed boxes, with the start and end of a path both visible.

In frmactualiza, lblproceso is a plain QLabel with a fixed 264×26 box, centred, and txtarchivo is a frameless read-only QLineEdit 372 wide. A long path in either one is clipped. In the line edit the tail is hidden, and the tail is the part the user actually needs. The shared ui helpers now provide etiquetaAjustada, which wraps the text, shrinks the font down to 7 points and cuts the text in the middle with a tooltip as a last resort, and cajaRuta, a read-only path box that draws the path elided in the middle and keeps the full text and tooltip. frmEnvioRango and frmRecepcion already switch to these helpers, so I do the same here rather than write local elision code.

cajaRuta already makes the box read-only, so the separate setReadOnly call goes away. The object name, geometry, alignment and setFrame(false) stay as they are. The text() value must stay the full path, because other code probably reads txtarchivo->text(). A screen test should check that no text is cut on this screen, using the textosCortados check with etiquetaCortada, after a long path is set in both widgets.